Opening a large phone book with its lists read as text makes every record and profile chunk copy its own piece of the book's XML, even though the whole text is already in memory. For a book of tens of thousands of records, that means one allocation per chunk and roughly double the memory for the text. Chunks read from the book should refer to the loaded text where it appears as written, and keep that text alive. Only chunks the store creates or edits should hold their own copy. Writing the book back must produce the same output as today.

Today `Chunk` owns a `std::string xml`. The `Reader` fills it with `chunk.xml.assign(xml)` in both `child` and `tail`, so every child of every list element is copied out of the parsed text. `makeList` and `TextList::append` build strings of their own. `dropElement` resizes the string, and other code edits `xml` in place through `replace`. The book text passed to `load` is only a `string_view`, so nothing keeps it alive past the load. That is why copying is currently the only choice.

I'll let a chunk hold either an owned string or a pointer and size into the book's text, exposed through one `xml()` accessor that returns a `string_view`. Writers go through `setXml` (owned) or `keepXml` (borrowed). `load` takes a `shared_ptr<const void>` that keeps the source buffer alive, and `BookText` stores it next to a view of the text. Keeping the pointer and length in the chunk costs little compared with a separate string allocation per record. I'm not making this a `string_view` member alongside the string, because one accessor over either form keeps callers simple. Making `xml` private forces every direct use into the open: `write` summing sizes and emitting chunks, `CommitProfile` and `DropMemberships` replacing elements (they get `replaceElement`), and `mayHold`, which needs to accept a view.

I can't assume the `xml` the parser reports is byte-for-byte a slice of the source. If it isn't, the reported view may not even point into the buffer. So `inSource` searches for it. Children of one list follow each other, so each one should start exactly where the last one ended, at `cursor_`. The first child of a list comes after the tags between lists, so for that case only I search forward a bounded distance, 64 KiB plus the chunk's length, rather than scanning the whole rest of the book. When the text isn't found, the chunk gets an owned copy, which is always correct. The cursor only moves on a match. A `listStart_` flag in the `Reader`, set in the list-opening callback and cleared after each chunk, kept or copied, tells the search which case applies.

Several edge cases need care. With a null source, `sourceText_` is empty and every lookup fails, so loading without a source behaves as it does now. An empty chunk is copied, not kept. The check `cursor_ > sourceText_.size()` guards the `substr`. For `dropElement` on a borrowed chunk, I just shrink `keptSize_` to `element`, because the nodes before the element are still in place. `replaceElement` always builds an owned string from the prefix of `xml()` plus the new element, so an edit never touches the shared buffer. Copying a `Chunk` copies the borrowed pointer, which is fine as long as the `BookText` holding `source_` outlives its chunks.

The loader that hands the text to `load` has to pass an owner for the buffer. The large-file reader that currently uses an anonymous `mmap` probably wants a `malloc`'d block that can be released with `free` from a shared owner. That belongs in the loading code and still needs a look, as do any other callers of `load`.

Tests should pin down several things. Writing a loaded book back reproduces the input exactly. Chunks from a normal read are borrowed, meaning their `xml().data()` lies inside the source. A list whose first child is more than the gap past the previous list still loads correctly, as copies. Loading with a null source works. `dropElement` and `replaceElement` on borrowed chunks give the same text they would on owned ones. And the source buffer stays valid after the caller's own handle is dropped.